The end-to-end test sources have drifted from the project's formatting style. Some single-statement loop bodies sit on the same line as their `for`. A few long expressions and stream chains run past the line limit or wrap in ways the formatter would not produce. There are also stray blank lines. Running the formatter over these files produces churn that hides real edits in later reviews. The wanted outcome is test files that are already in the formatter's output, so a format pass leaves them untouched. Behaviour must stay exactly the same.

In this file, the file-find and file-replace tests carry three one-line loops with the body on the `for` line. One is in the `Attributes` helper, which builds the per-row attribute text for failure messages. Another creates the nested `work/d…/e…` folders in the Esc-stops test. The third sends three Backspaces in the replace test. Two `ASSERT_TRUE(host->WaitFor(...)) << host->ScreenText() << Attributes(host->Snapshot())` chains also sit on one line after the lambda closes. None of this is wrong in behaviour. It simply does not match what the formatter emits, so every format run rewrites it.

The cause is style configuration, not logic. The formatter puts a loop's single statement on its own line. When a streamed failure message follows a multi-line lambda, it breaks each `<<` operand onto its own continuation line. I reshape these spots to match that output. I do not add braces or restructure the loops, because the aim is for a format pass to be idempotent, not to change the code's meaning. Hand-tuning a different layout would just be undone by the next run.

This is not confined to one file. The editor, viewer, console-control and main-program end-to-end tests have the same patterns. These include one-line loops, long `&&` conditions in `WaitFor` lambdas that need splitting, a `WaitFor` call whose lambda and `WaitMs` argument must go on separate lines, streamed messages to break up, and blank lines to drop before a closing `};` or after the `using` declarations. In one place the opposite applies. A `<< host.ScreenText()` that was wrapped now fits on the line, so it gets joined back. I apply the formatter across all of them in one go so they stay consistent.

Since only whitespace and line breaks move, there is no new behaviour to test. The check is that the suite builds and passes exactly as before. A format check over these files should report no differences afterwards. I also look over each edited spot to confirm that no token, string literal or operator order changed. This matters most in the streamed failure messages and the `WaitFor` predicates, where a slip would alter what a test asserts.